Pressing Escape in one of our FLTK-hosted dialogs closes the whole window, the same as its close box. Escape should instead act as a cancel command to the page that has the focus. That page may choose to keep the dialog open, as the real Windows behaviour allows.

Right now OnWindowClose forwards every call to AfxUserCloseWindow with the window's handle. FLTK invokes a window's callback in two cases: when the user clicks the close box, and when Escape arrives as a shortcut. Our code treats both as a close request, so the focused page never sees Escape and cannot veto it or handle it differently. I could swallow Escape at the window level, but then cancel would never reach the dialog. So I'll tell the two cases apart inside the callback.

While the callback runs, Fl::event() is FL_SHORTCUT and Fl::event_key() is FL_Escape for the keystroke case. In that case I'll call AfxUserPressEscape, which probably routes a cancel to the focused page. Every other case still goes to AfxUserCloseWindow. A test should press Escape on a dialog whose page declines to cancel and check that the window stays open. It should also check that the close box still closes the window.